The dialog's window icon is only checked for being 32×32, so a blank or single-colour placeholder would pass. The taskbar button needs a real, recognisable icon. The test should only accept an icon that shows an actual drawn glyph in a handful of colours.

Right now the test checks that `d->windowIcon().pixmap(32, 32)` has size 32×32, and nothing else. Any non-null icon of that size passes, including a transparent or solid-filled square. The taskbar button is the visible identity of this standalone window (the test already asserts `windowType() == Qt::Window`). So an icon that renders as nothing, or as a flat block, is a real defect the test would miss. The icon itself probably needs to become a proper drawn glyph; that icon-building code still needs a look.

I could compare against a reference image, but that would be brittle across platforms and icon scaling. Instead I convert the pixmap to a `QImage`, collect the distinct `QRgb` values into a `QSet`, and require between 4 and 16 of them. The lower bound rules out empty or flat fills. The upper bound rules out a photographic or heavily antialiased bitmap. That keeps the check to a simple glyph in a few colours. The size check stays as it is.